When playback reaches the end of the data, the wave-out component already treats itself as stopping before the stop message is handled. A seek made in that short window finds the device no longer started or paused, so it is ignored and playback ends anyway, even though the user moved back into the data. A seek that lands before the posted stop is carried out should refill the device and keep playing. A stop the user asked for must still always take effect.

Today EndOfData reads the ending condition under Lock/Unlock: no more buffers, nothing in flight, no done notices. If that holds, or a stop has been deferred, it sets FEndPosted and moves the phase from Started or Paused to Stopping. It then pauses the device and posts MM_WOM_STOP, and the window procedure calls Stop() when that message arrives. Requeue, which a seek goes through, returns early unless the phase is Started or Paused and no reset is under way. So once the end has been posted, the phase is already Stopping and every seek is dropped. The check and the post are also separate from the lock Requeue uses, so an end and a seek can interleave.

I would rather not special-case Stopping inside Requeue. Instead, EndOfData leaves the phase alone and remembers in a lock-protected flag, FEndOfData, that the posted stop is a true end of data rather than a deferred stop. The test and the post happen under FLife.Lock(), and dataEnded also requires that FResetting is false, since a requeue under way means the data has not ended. Requeue takes the same lock to check the phase. It then calls TakeBackEndOfData, which clears FEndOfData and FEndPosted only when FEndOfData is set, and sets FResetting. As a result a seek either sees the end already posted and withdraws it, or the end sees the seek and does not post. The MM_WOM_STOP handler then calls Stop only while FEndPosted still holds, so a taken-back end does nothing. A failed worker still closes as before.

StopDevice must clear FEndOfData, because a stop that was asked for is never taken back. ClearForStart must reset the flag for a fresh start. I still need to check that the waveOutPause issued at the end is undone by the requeue path, so the refilled ring actually plays. Tests should cover several cases. A seek between the end being posted and the message must lead to continued playback with no OnStop. An explicit stop in that window must still stop. A deferred stop must never be withdrawn by a seek.